When an EXEC CICS command refuses an option, because it is written twice or the command does not take it, the parse reports it but handles the option's words badly. Pretty-printing the tree through the templates does not reliably give a program that rereads to an equal tree with the same messages. The refused words can print in the wrong place or vanish into the wrong node. This is worst for statements still waiting for their form (SEND), and for duplicates among the options placed once the form is known. Refused words should be kept as plain text where they reread to the same refusal. Printing from source must still reproduce the input byte for byte.

Today `KeepRefusedText` runs the refusal, which gathers the option's tokens. It then hands them to `KeepText` with their original codes, so they stay where the option was read. If the statement has a CICS form still to be chosen, it just runs `refuse()` and leaves the tokens in `gathered`. Separately, `PlaceOption` only routes a duplicate through `KeepRefusedText` when `placingWaiting_` is false. While the waiting options are placed, a second instance goes straight to `SetClause`, and its tokens ride along with whatever is placed next. Because the tokens keep their codes, the printer treats them as pieces of whatever node holds them. The statement also prints its options in slot order, not source order. So a refused option's words can come out in front of the instance it duplicates, and the reread then refuses the other one, or neither.

I want refused words kept as text, with their spellings (`DovKeepTokensAsText`), like the other clause holders do. Then they print verbatim wherever their holder prints. Placement is the real question. For a duplicate, the words must reread after the instance that was kept. I pass that instance in. The text goes onto the instance's own tokens when any of these holds: we are placing waiting options (`withNext`), the statement still waits for its form, or the slot of the last option placed stands in front of the instance's slot. In that last case, keeping the text after the last option would print it before the instance. To find a slot I look the option up in `current`, stepping up one parent if it is nested. Otherwise the text goes where it did before: with `KeepText`, or onto `gathered` for the next option while the form is pending.

Text from a copy member is the edge case. Words read again from a member stand in front of those from the first reading, and text holding a COPY statement held for later must not be flattened. So I add a check, `TextStandsBehind`. It requires that the text follows the node in the same file (`TextFollowsIn`), that it holds no `SEP_COPY_INC`, and that its first placed token begins at or after the end of the node's last placed token. Only then is it converted to text. Otherwise the codes stay, so the member's words print back into the member. I also fold lifted markers on the refused text first, probably so that no marker token is left stranded inside it.

Options that neither form takes, refused while the statement waits, were read in the first form. When the key option arrives and picks the form, that option prints first. So their text has to go in front of it, on its leading tokens. I hold that text in a new member. It is prepended to the key option's leading tokens when the form is set. If the waiting options are placed or dropped without that, it goes to `gathered` instead. `Reset` must clear it. The header comment of `KeepRefusedText` changes with its signature.

The "command does not take it" path keeps its message unchanged. It now passes no instance and no `withNext`.

The existing golden test on `LINK` has to expect `PRESERVED_STRING` tokens with the images FILE, (, the literal, and ), instead of the original codes. A new test should cover each shape and check that the printed program parses back to an equal tree with the same sorted messages, and that printing from source is byte-exact. The shapes are: the duplicated option last, one between, the only option doubled, a keyword without an argument, a duplicate in the second form, the key option doubled, duplicates while waiting for the form, and an untaken option first or last. Blocks without END-EXEC at the end of the text need care: the supplied END-EXEC or period must not be printed. That probably needs printer conditions elsewhere.